Get8087CW_Word reports the thread's x87 control word as the unit holds it, with reserved bits included. The unit reads reserved bit 6 back as set, so a word passed to Set8087CW_Word does not always come back unchanged. Callers need the getter to report the word without its reserved bits, so that a set followed by a get returns the same value.

Today Get8087CW_Word hands back the hardware control word unchanged, and the tests assume that behaviour. The set-then-get test uses 0x037F and 0x0F7F and expects both the getter and the unit to equal what was loaded. The dlopen test expects the getter to equal the caller's raw word. Because the unit reads bit 6 as set, a caller who loads a word with bit 6 clear gets back a different value. I am changing the getter rather than the setter, because the hardware is what sets the bit and the setter cannot prevent that.

The getter will clear the reserved bits, which the header comment names as 6 and 13–15. The tests therefore need to pin down three things. First, the round-trip loop uses only words with bit 6 clear (0x133F, 0x1332, 0x033F, 0x0F3F) so that each one survives the round trip. Second, the raw unit check masks off 0x40 before comparing, since the unit may still report that bit as set. Third, the dlopen test expects the getter to return the caller's word ANDed with 0x1F3F. The header comment is updated to state the new contract.